On a DirectColor X visual, the display currently treats pixels as if they were TrueColor and never gives the per-channel ramps a colormap. Colours then come out wrong or black, especially when no window manager is running. The display should own the ramps it needs so that colours on DirectColor servers match what is shown on TrueColor ones.

Right now the X11Display constructor reads the visual's class and builds m_format from the red, green and blue masks for both TrueColor and DirectColor. For DirectColor that is not enough. The pixel values index per-channel lookup tables, and unless someone allocates and fills a colormap for those tables, the output is undefined. So when the visual is DirectColor I create an X11RampColormap from m_connection and m_screen and keep it in m_ramps, which I expect holds identity ramps. TrueColor and PseudoColor handling stays as it is.

A colormap only takes effect once it is installed. Normally the window manager installs the colormap of the focused window. If WindowManagerRunning() is false, nobody will do that, so I call XInstallColormap on m_ramps->Map() myself. When a manager is running I leave installation to it. The windows probably still have to be created with this map, and that needs checking elsewhere. In the destructor, m_ramps must be reset before XCloseDisplay, next to m_colormap, because it uses the connection. A test should cover a DirectColor visual both with and without a manager, and check that a TrueColor visual creates no ramps.